A skinned dialog whose own dialog procedure destroys the dialog while handling a message the skin subclass has passed on can leave the subclass reading freed memory. This happens when the dialog sets its own text, is disabled, is shown inactive, is resized or minimised, carries out a maximise or restore command itself, or has its caption hit-tested. After the pass-on returns, the subclass keeps going: it redraws, repaints the caption, updates button state and touches its skin data. That can crash, or quietly corrupt state. Each of these paths should stop cleanly once the dialog is gone.

Today every handler in TskDialogWnd that forwards a message to the old procedure, whether through PassOn or through TskScrollWnd::WndProc in DefaultHandling, keeps working on the subclass afterwards. Resized calls RedrawWindow on WndHandle. CaptionChanged reads the window text, flags BGChanged and sends WM_NCPAINT. NcHitTest may reset the hot button. NcActivate stores Active and then redraws the frame. DefaultHandling resets BtnMax after WM_SYSCOMMAND maximise or restore. The dialog's own procedure runs inside that forwarded call, and if it destroys the dialog, the hook takes the subclass off the window and may free it. Everything after the call then touches a dead object.

The class already has FLife with a Watch that reports whether the object survived, plus a Detached state. DefaultHandling can take a watch before calling TskScrollWnd::WndProc and return when the object is no longer alive or is detached. For the PassOn sites I want one small helper, PassOnStaying. It takes the watch, calls PassOn, and returns whether the subclass is still alive and attached. This keeps each call site to a single condition instead of repeating the watch pattern four times. I check Detached as well as life, because a subclass can be taken off its window but not yet freed, and it still has no business drawing on a handle that is gone.

The return values need care. CaptionChanged returns true when the dialog dies, so the caller treats the message as handled and does not fall back to anything else on it. NcActivate has its pass-on inside the WithoutRedraw lambda. There I record whether the subclass stays, set Active only if it does, and return true afterwards when it does not. WithoutRedraw still restores redraw on a handle that may be gone; that probably fails harmlessly, but it still needs a look. In NcHitTest the hot-button reset only runs if the subclass stayed, and the existing check on DialogButtonPressed is kept. Resized flags BGChanged and RegionChanged before the pass-on, which is fine, and redraws only if the subclass stayed. I add a declaration with a comment in the header.

A test should use a dialog procedure that destroys its own window at a chosen message, and then destroys another window of the thread so the hook releases the subclass. It should cover WM_SETTEXT, WM_ENABLE, WM_NCACTIVATE, WM_SIZE through minimising, WM_SYSCOMMAND maximise, and WM_NCHITTEST on the caption. Each case runs under a freed-memory watch twice, once with freed memory poisoned and once with its contents kept. The test then expects the window to be gone and no hooked provider to be left for it.